Three destructors (the track loader, the analysis queue and the track library) each hand-roll the same loop that waits for running thread-pool jobs, with small differences in timeouts and polling. Shutdown should still never let the pool kill a thread mid-job while it uses the owner, but the behaviour should be defined once and identical everywhere.

Today TrackLoader's destructor calls pool.removeAllJobs(true, kCancelTimeoutMs). Then, while getNumJobs() is above zero, it calls removeAllJobs with kRunningJobPollMs and sleeps 1 ms. AnalysisQueue does the same with a literal 100. TrackLibrary only loops on removeAllJobs with its own kScanPollIntervalMs and makes no first long attempt. The reason behind all three is the same: a job stuck in a slow file-system call sees the stop request only when that call returns, and the pool would otherwise kill its thread while the job still uses the owner.

I want one shared helper, stopPoolJobs(pool, timeoutMs), in a new StopPoolJobs header under analysis, carrying its own poll constant, kPoolJobPollMs. Each owner then calls it with its timeout. That lets me drop kRunningJobPollMs from the TrackLoader header, drop kScanPollIntervalMs from TrackLibrary, and drop the now-unused includes (AudioSourceLimits, limits) from this file, after checking nothing else here needs them. TrackLibrary passes kPoolJobPollMs as its first timeout, which matches its old poll-only behaviour. A test should show that a job blocked past the first timeout is waited for and never killed, and that the destructor returns once it finishes.